Project discovery looks for search roots in the home folder such as Projects, Code and SRC, but those root names assume a file system that ignores case. On a case-sensitive system, a folder like "projects" or "SRC" is probably missed. A folder reachable under two root names, for example through a link, could be reported twice. Every spelling of a root should be searched, and each real folder walked only once.

Discovery probably joins the home path with each fixed root name and walks whatever it finds there. That only works if the spelling matches exactly. On a case-sensitive file system, "projects" and "Projects" are two different folders, and both should count. Checking a handful of capitalisations would never cover every spelling. So I want to list the home's entries and match their names against the root names without regard to case. The roots keep their configured order, and the spellings of one root come in byte order, so "Projects" comes before "projects". This keeps the output deterministic.

Matching is looser now, so one folder can be reached twice. A link named after one root can point at another root's folder. I plan to remember the identity of each folder already walked and skip repeats, rather than compare path strings. Entries of a root's name that are not folders, like a file called "repos", must be ignored. Names like "codes" that only resemble a root must not match. The test should pin down both of these, the full order of results, that a linked folder shows up once, and that a nested .venv is still found next to node_modules.